On the image side of the main window, users cannot choose several image files in one go when linking pictures to a page. They also cannot open a linked file in the program the desktop assigns to it. Adding files one at a time is slow. Users should be able to pick many existing files in one dialog and open a linked file externally. Tests should be able to script both actions.

The prompter is the window's single route to dialogs. It exists so that tests and benchmarks can swap the Qt boxes for scripted answers. Today it only asks for one file to open or save, for input, and for yes/no or OK/cancel answers, besides showing messages and running the program's dialogs. The image commands need two more things: a file dialog that accepts several existing files, and a way to hand a path to the desktop. I will add both to the Prompter interface rather than call QFileDialog or QDesktopServices straight from the image side, because those calls would pop real windows in tests. The base versions return nullopt and false. That way fakes that predate this change, like the benchmark's YesPrompter, still compile, and they simply see "cancelled" and "not opened".

QtPrompter builds the dialog through MakeDialog with AcceptOpen and ExistingFiles. It treats rejection, or an empty selection, as nullopt. OpenWithDesktop returns false for an empty path or a missing file, since nothing can open those, and otherwise opens the absolute path as a local-file URL. The scripted test prompter needs matching queues and a record of the opened paths. Tests should confirm that a missing or unnamed file reports failure to the user.